A stored sector position that no longer fits the sector list breaks start-up. This happens when sectors were deleted since the position was saved, or when the tree has no sectors at all. Init fails with "List index out of bounds (n)" and the panel stays blank in every later session. Instead, an out-of-range position should select the first sector and be stored as such. A tree without sectors should start cleanly, request nothing, and pick the first sector once a range change brings some.

Closing also needs fixing. When the host refuses the save, every later close does nothing, so the browser is never stopped, range events stay subscribed and progress is never freed. A retried close should finish the remaining steps. A close should also skip the table check when the shared store still holds this control's host.

Today BuildSectorLists walks the ranges into ids and names and then sets cur_sector_id_ to ids.At(SelectedPosition(Config().LastSeleID)). A stored "2" against a two-sector list, or "-1", makes At raise "List index out of bounds (2)" or "(-1)". Init then fails after the lists are already filled, which is why the test table carries a lists_walked column that expects a count of 2 for those cases. An empty tree fails the same way at position 0. The stored value never changes, so each session fails again. That is the real harm.

I want the selection in its own step, SelectStoredPosition. With no ids it clears cur_sector_id_ and returns. If the position is below 0 or at or past Count(), it writes "0" back into Config().LastSeleID and takes ids.At(0). Otherwise it keeps today's lookup. Clamping to the last sector would also avoid the throw. I prefer the first sector plus writing "0" back, because then the request's SelID, the stored value and the shown sector all agree. I still need to check that the request builds SelID from LastSeleID, but the test asserting a "SelID=0&Range=0X0065&" prefix pins that down. RequestContent also has to bail out when Ids() is empty. Otherwise it would look up an empty sector id. Probably RangesChanged rebuilds the lists and asks again, so a range change that brings sectors selects the first one. I should confirm that path before relying on it.

The close has a separate problem. ClosePlugin sets closed_ and saves, and it always calls SetHost(controller_) first. If Save throws, for example when ExecSQL fails, nothing after it runs. A second ClosePlugin returns at once because closed_ is already true. Clearing closed_ on failure would be wrong, since closed_ is what makes late calls and events no-ops, including re-entrant ones. So I split the state into three flags. closed_ means closing has begun, selection_saved_ means the save went through, and close_finished_ is the new early-return guard. The save moves into SaveSelection, which returns early once saved. A retry then resumes at the save and runs Stop, Unadvise and progress release. A close after that finishes does nothing.

The unconditional SetHost also re-runs the table test and creation on every close, even when the store already holds this host. I'll add TGeneralConfig::Holds(host), which is true only for a non-null host that is the attached one. SaveSelection calls SetHost only when Holds is false, meaning another control's close detached the store or attached its own host. That keeps the protection against losing this control's record without the extra query.

Edge cases to keep in mind: a stored "9" is well past the end, not just at Count(). An empty tree combined with a stored "3" must not rewrite the value, because there is nothing to select. A failed close must still not navigate on ShowPlugin. After a failed save, SetHost(nullptr) has not run yet, so on retry the store should still hold this host and save directly.

Tests should cover these cases. The out-of-range cases leave the init-failure table and its lists_walked column, and for "2", "9" and "-1" I check CurSectorID "101", LastSeleID "0", the post body prefix, and "0" in the store after close. The empty tree case checks a successful init, no navigation, and then SetRoot plus Fire(201) producing one request with SelID=0. The close tests check a failure followed by Heal and a retry running Stop, Unadvise 1 and ProgressDestroy in order, with a third close logging nothing. Finally, OpenSQL must not be called while the store holds this host, and must be called after the store is detached.